Opening the event detail screen currently means instantiating it by loose storyboard-name and identifier strings and then poking its fields directly. Callers then duplicate the "committed preview" setup: restoring the buttons and bar and placing events. Opening should go through one typed, shared path where the screen receives its inputs and does its own setup.

Today EventDetailController carries two const char* constants, kStoryboard and kIdentifier, and embedDetailPages hands kStoryboard to DetailPageViewController::embed. Other screens are moving from these string pairs to a typed platform::ui::Scene. A test teardown that used to call DetailScreens::reset no longer does. Openers probably set event, events, eqs, historyAllowed and disablePullDown one by one, and a committed preview also has to unhide stoBtn and popBtn and the hoverbar and call addEventAnnotations. I want the controller to adopt an EventDetailScreen interface from app/detail_screens.hpp and override receive(const EventDetailRequest&). That keeps the setup logic in one place instead of spread across callers. I drop the string constants, and embedding uses DetailPageViewController::kPhoneScene.

In receive, the fields are copied from the request first. Only when showsButtons or addsEventAnnotations is set do I call loadViewIfNeeded, force historyAllowed to true, unhide the buttons, and call addEventAnnotations. The hoverbar is a weak pointer, so I lock it and skip it if it is gone. loadViewIfNeeded matters because the outlets may not exist yet. Remaining callers of kStoryboard and kIdentifier still need a look. A test should check that a plain request leaves the buttons as they are. It should also check that a committed request shows them and places the annotations, even before the view has loaded.